The batch command line has no way to report which build of koyomaru is installed. Users filing reports, and packagers checking an installation, have to guess. The program should accept `koyomaru --version`, print its name and version on one line to standard output, and exit successfully. It should take no further arguments: anything after it is a usage error, as with `--formats`. It should also be listed in the usage text.

Right now Parse looks at the first argument. It returns early for --help and -h, hands --almanac off to ParseAlmanac, and otherwise maps --render, --convert and the like onto the Command enum. RunBatch then switches over that enum, and kBatchUsage lists every form. A version query fits the same pattern. I add a Version value to Command and check for --version next to the --help check, before any option parsing starts. If any argument follows it, I throw UsageError with "--version takes no arguments", which matches how extra arguments to --formats are refused. RunBatch writes "koyomaru " followed by the version and a newline to out, then returns kBatchOk, the same way Help writes kBatchUsage. The version string should come from the build-information header rather than a literal, so it can't fall out of step with the build. That means including app/BuildInfo.h here. I still need to check that kVersion is a string-like constant that streams cleanly.

For tests, the batch suite gets a {"--version", "x"} case in UsageErrors. A new test runs --version alone and checks three things: status is 0, out is exactly "koyomaru " + kVersion + "\n", and err is empty. The test reads kVersion from the same header, so it pins down the output format without hard-coding a version number. I also add a --version line to the usage text, so that --help shows it.